This test file is out of step with the project's agreed formatting style. Several trailing comments sit three spaces after the code instead of the usual two. The long `std::printf` call that reports resident memory is wrapped with its arguments aligned under the opening parenthesis, not in the layout the formatter produces.

The file should be brought into line so that running the formatter over it changes nothing. This matters because stray formatting noise makes later real changes harder to review. Test behaviour and output must stay exactly as they are.

The tests here drive scripted sessions. They start levels with `test start` lines, tap through menus such as the pause button, the world map and `kYes`, and take screenshots. The slow memory test records resident kilobytes per level and checks that the last reading stays within a twentieth of the first and a hundredth of the middle one. None of that logic is wrong. The file simply does not match what the project's formatter emits.

Two patterns stand out. First, the trailing comments after `s.tap(..., 300, 512)` ("serve"), after the `test::slide` call, after `tapThrough`, and after the `test start 9 0` line all use three spaces before `//`. The formatter wants two. Second, the `std::printf` that prints the three memory readings and the two percentage changes keeps its format string on the same line as the call and aligns the continuation lines under it. The formatter instead breaks right after `std::printf(` and indents the string and the argument list by one continuation step.

The same sweep is clearly happening across the codebase. Elsewhere, long `std::to_string` concatenations are rewrapped and short `case` labels are folded onto one line. One-line `for` bodies move to their own line, inline anonymous struct definitions are expanded one member per line, and `.string()` is pushed onto a continuation line. So the right move here is to accept the formatter's output verbatim rather than hand-tune a layout I happen to prefer. A hand-tuned layout would just be flagged again on the next run. I could argue the aligned `printf` reads slightly better, but consistency with the tool matters more than that, and the tool's layout is what reviewers will see everywhere else.

The edge cases are about not changing meaning while moving text around. The two adjacent string literals in the `printf` must stay adjacent and in order, so they still concatenate into one format string. The argument order must stay exactly as written: `first`, `kLevels / 2`, `middle`, `kLevels`, `last`, the two percentages, then `kLevels / 2`. Otherwise the `%ld`, `%d` and `%+.1f` conversions would mismatch. The comments must keep their wording, since they explain why each tap or slide happens. No tap frame numbers, coordinates or expectations may move.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests should still pass unchanged, and the printed memory line should read exactly as before. The meaningful check is that running the formatter over this file afterwards produces no further changes. The other touched files should probably be verified the same way.